The grid view's frame commands (Remove Motion Tween, Remove Frames, Clear Frames) each repeat the same code that reads the document and the selection and then walks the selected layers. That code should live in one place so the commands stay consistent and new layer-wide commands are easy to add.

Right now OnRemoveMotionTween, OnRemoveFrames and OnClearFrames each get the document and m_pGrid's selection range and return if either is missing or invalid. Each then loops rows from GetMinRow to GetMaxRow, skips rows where GetLayer returns null, and acts on the columns between GetMinCol and GetMaxCol. Only the per-layer action differs. I'll add a private helper to the header, ApplyToSelectedLayers, that takes a std::function with the layer and the first and last column. It returns false, calling nothing, when there is no document or no valid selection. Each command then supplies a lambda. This needs <functional> and a forward declaration of CFlashEditorLayer in the header.

The early-return behavior has to stay as it is. RecordStep and InvalidateViews must run only when the helper returns true. After that, GetFlashDocument() can be called again safely because the helper has already checked it is non-null. The motion-tween lambda still loops frame by frame and calls FindSpan. OnClearFrames still invalidates before recording, the reverse of the other two, and I'll keep that order. Tests should check that with no selection nothing changes and no undo step is recorded. They should also check that rows without a layer are skipped and that the column bounds are inclusive.